All hand-overs from port event threads go into one process-wide queue with a single wake hook. So when ports are opened on different threads, a port's handlers may run on whichever thread happens to call CheckSynchronize(), not on the thread that opened it, and only one event loop can be woken. Also, while Close waits for its event thread to end, it runs every queued task, including handlers of unrelated ports. Each thread that opens a port should receive that port's handlers through its own wake hook, and Close should serve only its own port's hand-overs while it waits.

Right now the queue is a single never-destroyed TQueue reached through Queue(). It holds the mutex, the condition variable, the deque of THandOver items, a wake count and one wake hook. Enqueue always pushes there and calls that one hook. SendAndWait, SendReleasedOnStart and Post all land in that queue. ServeUntil drains everything in it until Done() is true. So ownership is effectively process-wide: the library has no notion of which thread a port belongs to.

The fix is to give every owning thread its own queue. A thread_local shared_ptr in QueueOfThisThread creates the queue on first use. Because it is shared, a gate or an event thread that still refers to it keeps it alive after the owning thread has ended, which matters since event threads can outlive an owner during shutdown. WakeServers still has to reach every ServeUntil, so I keep a never-destroyed list of weak_ptrs and prune expired entries whenever a new queue registers. The per-queue wake hook moves into the new TOwnerQueue, so each owning thread installs its own.

I could route by thread id through a global map, but senders already wait through a THandOverGate. Binding the gate to the queue of the thread that constructs it is simpler: THandOverGate gains a constructor that captures QueueOfThisThread, and Send enqueues on the gate's queue. This makes construction place meaningful, and a copy would carry another gate's state, so the gate becomes non-copyable. I still need to check that the gate inside TComThread::TShared is constructed on the thread that opens the port; it probably is, since Open runs there.

Post gets an overload that targets a gate's queue whether or not the gate is closed. The event thread needs it to deliver things such as an error to the owner (the new ShowOnOwningThread) after a stop request has closed its gate. ServeUntil takes an optional gate. Each THandOver records the gate of its send (none for a post), so Close can serve only its own port's sends while it waits. Other tasks stay queued for the next CheckSynchronize instead of re-entering unrelated handlers in the middle of a close. The header comment and the comport docs both need to describe per-thread ownership. The public wake-hook setter's contract changes from process-wide to per calling thread, and its callers need a look.

Tests should cover these cases:
- Two threads each open a port, and each port's handlers run only on its opener.
- CheckSynchronize on one thread never runs another thread's tasks.
- Each thread's own wake hook fires for its own queue.
- A ServeUntil restricted to one gate leaves posts and other gates' sends queued.
- A post through a closed gate is still delivered.
- WakeServers makes ServeUntil on several threads re-check Done.
- A queue outlives its thread while a gate still holds it.